When a record is checked as a whole, before a calculation or when a file is loaded from the command line, and its gable-bay span exceeds the normal frame spacing, it is refused. The message still says "Den er derfor reduceret", yet nothing was reduced. The message should tell the user to correct one of the two values instead.

Today FoersteBrudteRegel returns BeskedGavlReduceret when GavlRammeAfst is not at most Rammeafstand. That message fits leaving the field, where the gable span really is reduced. It does not fit a whole-record check, which refuses the record as it stands and reduces nothing. One test even carries a comment apologising that the record is not reduced "whatever the message says". The cause is a single constant serving two situations that behave differently. I'll keep BeskedGavlReduceret for the field-exit path. Next to it I'll add BeskedGavlForStor, with the same first line and a second line saying to correct the gable span or the normal spacing, and use that one in FoersteBrudteRegel.

The tests for FoersteBrudteRegel and VisResultat need the new text. They should pin down that the whole-record check names the correction, and that the field-exit path still reports the reduction. The guide's message table can then quote the constant rather than a hard-coded string.